`TestTimers::Advance` misbehaves when a timer's tick moves the clock forward on its own. If the clock is then past the next due time, or past the end of the requested advance, the clock jumps by an enormous amount. Overdue timers should just fire, and the clock should never wrap.

Right now `Advance` loops over `entries_` and picks the earliest armed entry whose due time is at or before `end`. It advances `clock_` by `next->due - clock_.TickCount()` and then runs that entry's tick. At the close it advances by `end - clock_.TickCount()`. These are unsigned 64-bit subtractions. A tick can move the clock itself, for example code under test that advances the shared clock. When that happens, `TickCount()` can already be beyond the next due time or beyond `end`. The difference then wraps, and the clock leaps far into the future.

I want to read the current tick count once per step and advance only when the due time is strictly ahead of it. Otherwise the overdue tick fires at the current time without touching the clock. The final step to `end` gets the same guard. This keeps the clock monotonic. It also keeps the existing ordering by due time, the `due += period` rescheduling from the old due value, and the copy of `tick` before the call.

A test should pin down three things. A tick that pushes the clock past a second timer's due time still lets that timer fire. The clock never goes backwards. The clock ends at the value the tick set, not a wrapped one, when that value is past `end`.